Several test files each carry their own private helper for writing bytes to a file, and some also carry one for reading them back. The tips tests have writeFile, and the maintenance and database-utility tests have bytesOf and writeBytes. The copies differ slightly in how they report a failed open. The tests should share one set of file-byte helpers, so that every test behaves the same way when a fixture file cannot be opened.

In the tips tests, the anonymous namespace defines writeFile. It opens a QFile for writing, reports a failed open with EXPECT_TRUE, writes the bytes and returns the path. The table-driven case in EveryLineWholeWhateverItsEnd passes that returned path straight into read_tips, and the TipsScreen fixture's writeTips helper uses writeFile too. Two other test files keep their own near-identical copies, bytesOf and writeBytes, and there writeBytes uses ASSERT_TRUE instead while bytesOf just returns empty bytes. Having three copies that disagree on failure handling is the real problem. I'll replace them with write_file and file_bytes from a shared support/Fixtures.h header, which the other files now include.

The shared write_file is used in every other file as a plain statement, with its result never used, so I won't rely on it returning the path. In the tips loop I'll write the file first and then call read_tips(dir.filePath("tips.txt")) on its own line. The temporary file is overwritten on each case, so the per-case behaviour stays the same. writeTips just switches to the shared helper. The existing assertions on tip contents still pin the behaviour down, so no new test is needed. I should still check the QFile include, since writeFile was the only use of it here.